When a PDF export fails partway, for example because one object throws, the filter still finishes the page and the document and leaves a shortened but valid-looking PDF under the chosen name. If a receipt file of that name already existed, it is overwritten by this partial export. The user then has a file that looks fine but is incomplete, and may have lost the earlier good one. A failed export should leave nothing new under the name, and it should leave an existing file exactly as it was. The filter must still be usable for the next export.

Today a failing object ends the export, but the filter writes straight into the target path and then closes the document properly. The old test expected exactly that: after the page handler throws "kaputt" on a two-page report, the file exists, its page tree holds one kid with Count 1, and qpdf accepts it. So the error is shown, but a truncated receipt sits under the real name. Because the file was opened in place, any earlier file of that name is already truncated by the time the error happens.

I want the export to write somewhere that is not the final name and to put the result under that name only when the document finished cleanly. The project seems to have a pending-file mechanism with a publish step, and its tests cover failures that stay with their own file. It probably already refuses names taken by devices, FIFOs, folders and links to them, both when the file is opened and again when it is named. Routing the PDF filter through it is better than finishing the document and then deleting it on error. Deleting would still destroy the older file, and a crash in between would leave debris. On failure the pending file has to be discarded so that the temporary file goes away too.

For /dev/full, the old code let the write fail at finish() on a full disk. With a pending file, a device is refused up front as nothing that can be replaced. The user still sees "Datei \"/dev/full\" kann nicht erstellt werden.", so that message has to stay in the error path, and I need to check that the wording still reaches the host. Other outputs such as the JPEG writer probably use the same scheme, and their tests should be checked as well.

The test should cover four things. After a failed first export the file must not exist, and the temporary directory must be completely empty, so no temporary file is left behind. A successful export followed by a failing one into the same path must leave the bytes identical. Then the handler is reset and the /dev/full attempt is refused with that message. A final export into the path must succeed and be accepted by qpdf, which shows the filter let go of everything after both failures.